If a window is closed while its page is being printed, the app crashes: the web engine cannot cope with the page going away in the middle of a print. Closing a window during a print should be harmless. The print should still finish and produce its output, and the browser should be cleaned up only once it is done.

Today, PagePrinter is a QObject child of the WebBrowser. It holds an m_printer while a print is under way, and its finish handler resets that printer. If printing failed, it also warns through m_browser->window(). When Form1 is destroyed, WB1 goes with it. If that happens mid-print, the engine loses the page it is printing and crashes. I can't make the engine tolerate this, so the browser has to outlive the window. I'll have the printer detach the browser with setParent(nullptr) so the window's teardown does not delete it, and mark it orphaned. When the print then finishes, the handler calls deleteLater on the browser and returns before the failure dialog, because there is no window left to warn in. If nothing is printing, nothing changes and the browser dies with its window as before.

The entry point is a free function next to EnablePrinting. It finds the PagePrinter among the browser's direct children, since the printer is otherwise internal to this file. Using findChild with a type needs Q_OBJECT and the moc include. Form1's destructor calls it first, before anything else tears down. Detaching probably also hides the browser, since a widget without a parent that was never shown stays hidden; I should check that. A test case should delete the window right after the dialog accepts, then check that no crash occurs and that the PDF still appears.